The dsview sources sit flat in one src directory, where reading, figures, formats and pictures code are mixed together and hard to navigate. They should be grouped into subdirectories by role. The fuzz target that includes many of these headers must keep building once they move.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. It pulls in seven headers straight from src/: axis_ticks, deviation, heat_map, npy_writer, result_data, svg_history and validation, plus dsview_error. The headers are being sorted into src/figures, src/formats, src/pictures and src/reading. The commands, the tests and new code such as the comparison header already include them by the grouped paths. So the flat includes here will no longer resolve. I only update the include paths: deviation and validation go under figures, npy_writer and svg_history under formats, axis_ticks and heat_map under pictures, and result_data under reading. I keep them in alphabetical order by path, as the other files do.

dsview_error.hpp stays at src/ in these edits, so I leave that include alone. The fuzz body does not change. The test is that the fuzz target still compiles and links. The build files probably need a look to confirm they list the moved sources at their new paths.